The transform-feedback source in this file is wrapped at a narrow column width. That splits short calls, initializer lists and function signatures across several lines for no gain in clarity, and it no longer matches the wider line length the rest of the project is moving to. This file, along with its header and the related tests, should be reformatted to the wider limit so the style is consistent and the code is easier to scan. Behaviour must stay exactly the same: no logic, names, strings or signatures may change.

This file holds the NV/EXT transform-feedback helpers: `has_nv_varyings`, `bind_nv`, `bind_ext`, `make_transform_feedback` and `bind_feedback_buffer_offset`. Each of them works correctly. They are only wrapped more tightly than they need to be. The null-pointer check in `has_nv_varyings` spans two lines. The `glTransformFeedbackVaryingsNV` and `glTransformFeedbackVaryingsEXT` calls break their argument lists early. The five-name varying list for mode 1 spills onto a second line. The `out_texcoord` fallback and the `bind_feedback_buffer_offset` signature are split too. I want all of these laid out the way the formatter produces them at the wider limit, so the file matches the header and the tests that change alongside it.

I am leaving the code itself alone and only letting the formatter reflow it. Hand-tuning individual lines would drift from whatever the tool produces next time and cause churn on every later edit. The argument order, the `kInterleavedAttribs` mode, the varying names and their order all stay exactly as they are. Those names matter, because the tests compare them against fixed lists. The `bind_feedback_buffer_offset` declaration in the header has to wrap the same way as the definition so the two read alike. The test sources should be reformatted in the same pass for consistency. The formatter can produce some odd results there, such as putting every element of a long numeric array on its own line or collapsing a one-statement scope block. Those are cosmetic, but they probably deserve a look to confirm the scoping of guards is untouched.

No new behaviour needs testing. What must hold is that everything still compiles and that the existing suite passes unchanged. That covers the varyings-by-mode check for `make_transform_feedback`, the GLSL program tests and the deform capture tests. Those show that only whitespace moved.